Network play works only when one player can reach the other directly over TCP by host and port, which rules out players behind home routers. Players want to meet through a relay broker instead: the host gets a match code and the guest joins with that code. The join API has to say which kind of place it is joining, and the existing direct-host tests have to keep passing.

Today `NetworkMatch::join` takes a host string, a port and a player name, so a guest can only ever dial a TCP host. The tests in this file call it as `guest.join(QStringLiteral("127.0.0.1"), port, QStringLiteral("Bo"))`. For joining over a relay I need a second kind of destination: a broker address plus a match code. I could add a separate `join_code` overload. Instead I'm making `join` take one place value, either `TcpHost{host, port}` or `RelayMatch{broker, code}`. That keeps a single entry point into the connection state machine. Callers like `NetworkSeat::join_place` and the net figures tool can then pass whichever kind they have.

This file only needs its calls updated. I wrap the address and port in `TcpHost{...}` and leave the name argument as it is. The tests still check the same things: the remote name and status reported after a join, a rejoin after a malformed peer is dropped, and a guest rejoining once its host has left. Their behaviour over plain TCP should not change. Relay joins themselves probably need their own tests against a test broker on loopback. Those tests should check that the host publishes a match code and that a guest with that code connects and agrees on shots.